The compile step clears away what a killed run left in the output folder: temporary files, private folders and the like. Today it decides what is a leftover by the process number in the name. Under Wine, and in a separate PID namespace, that number can belong to no process at all while the run that owns it is still alive. The opposite can also happen: a dead run's number can belong to some unrelated process.

Leftovers should instead be judged by whether a live run still holds their lock. Held ones must stay. Once the holder dies, the next compile should remove them, along with their lock files.

At present a run's leftovers beside the targets are judged through `processo_vivo(id)`. It answers false only when the system says no such process exists, and the number it checks is the one embedded in names like `.X.scenario~N.tmp` or `.scenario_tool_N~xxxxxx`. That breaks in two directions.

A compile running in its own PID namespace, or a Windows process under Wine, carries a number that means nothing to the process doing the cleanup. A live run's private folder, already holding its compiled files, can therefore be taken for a killed run's and removed. In the other direction, a reused number can keep a dead run's debris forever. The number simply is not a reliable witness.

So I am moving the judgement to a lock file beside each leftover, which the run holds for as long as it lives. The system drops that hold when the process dies, however it dies, which is exactly the signal I want. A leftover whose lock no one holds goes at the next group written or private folder made, whatever its number, and so does a lock file left alone. One whose lock is held stays. With this in place `processo_vivo` has no reason to exist.

Other code shifts with this. A waiting compile's folder listing now has two entries, the private folder and its lock, instead of one. The POSIX unit test for leftovers has to cover three kinds of number: one no process has, this process's own, and 1. It also has to cover held leftovers and the look-alikes that must stay. A PID-namespace test with two concurrent compiles should show that neither removes the other's work.

For Windows I want a Wine test that uses number 4000000001, which no process has. Under the old rule that number alone would condemn both a group temporary and a private folder with a file in it, so only a held lock can keep them. A helper, `tieni_file.exe --presa`, holds each lock the way a live run does. I wrap it in a small object that waits for the helper's "pronto" line within `test_windows::attesa_finestra` and kills the helper when the object goes out of scope. Killing it matters, because then nothing of the helper's own removes the lock file, just as with a real killed run.

While both locks are held, a compile must succeed and leave both leftovers' contents intact. After the helpers are gone, a second compile must succeed and leave the folder holding exactly the three compiled files. That pins down that the leftovers and their orphaned lock files are all cleared.